The test mounts can only simulate a disk with no space left (a tmpfs full after one page) or a read-only folder. They cannot simulate a file system that has space but no free inodes, so code paths that fail with "no space" when creating a file are left untested. Tests need a mount where no new file can be created.

The helper has a MountKind enum with two cases. FullAfterOnePage mounts a tmpfs with "size=4k", so the first file fills it. ReadOnly bind-mounts the folder over itself and then remounts it read-only. Running out of inodes is a different fault. With no free inode, creating even an empty file fails, and on tmpfs this probably comes back as ENOSPC. With a full page, the file is still created and the failure comes when writing data. Error handling that treats these two the same needs a test that reaches the create-time failure.

I'll add a NoInodeLeft kind. It uses the same tmpfs branch, so it shares the namespace setup, and only the options string changes: "size=1m,nr_inodes=1". The single inode is taken by the root, and 1m of size keeps space from being the limit, so only inode exhaustion can cause a failure. I'll widen the header comment to mention it. Tests using this kind should pin down that opening a new file under the mount fails with the expected errno, and that the code under test reports it cleanly. Whether tmpfs accepts nr_inodes=1 on every kernel still needs checking.